Exporting goods from the database to a price list walks many rows. For every row it builds fresh strings for each field: the descrambled name, a second copy for restoring the name's letter case, and copies of the other text columns. All of this is allocated and thrown away again, so the walk is slower than it has to be. Callers that loop over many rows need a way to descramble a value and restore its case into storage they already own. The results must stay exactly the same, and nothing from a previous, longer value may be left behind.

Right now Deszyfruj copies the bytes into a new string. Mode 1 maps each byte through the inverse table. The positional modes subtract a random offset drawn from a generator. If an escape byte is present, the function then calls unfold, which builds yet another string. NalozWielkoscLiter copies the name and lowercases positions whose flag bit in the mask is clear, seven bits per mask character. GoodsFromRow calls these per field, and every call returns a new string.

My plan is to move the real work into an overload that writes into a caller-supplied string. Deszyfruj and NalozWielkoscLiter stay as thin wrappers, so existing callers keep the same results. The output must start with assign(bytes), and that has to happen before the early return for modes that are not scrambled. Otherwise a reused string would keep its old contents in those modes. I'll unfold in place instead of calling unfold. An escape followed by a letter found in kEscapeLetters becomes one Polish letter, so the text only shrinks, and a write index trailing the read index is enough. Scanning starts at the first escape. An escape in the last byte, or one followed by a letter not in the table, is copied as is. Then I resize to the write index. The case restorer simply works on the name in place and returns once the position passes the end of the name.

On the caller side, GoodsFromRow gets an overload that fills an existing record. Fields with a negative index must be cleared, not left holding the previous row's value. The producer fields must be cleared when withProducer is false. Both functions need declarations in the header. A test should reuse one string that starts out holding stale text with escapes in it. It should run every mode from 0 to 3 over long and short texts that contain Polish letters and a literal escape, and check that each result equals the original text exactly.